When the run is handed to an elevated copy and that copy fails, the window's last page in the original process neither names the entry that failed nor opens the copy's log with Open log. It shows only this process's own log, which says little. The person should see the failing entry and, through Open log, reach a log that explains the failure.

Today PersonFinish takes the result, the failed entry and noRestart, and passes those on to WindowFinish. Open log in the window always calls ShellExecuteW on RunLogPath(), which is this process's log. After the hand-off to the elevated copy, RunElevatedCopy returns only an HRESULT. So failedEntry stays null, and the log that opens is not the copy's. To fix this, the copy's outcome has to travel back to this process, and the last page has to be told which log to open. The window should stop reaching into runlog for the path itself. I am adding a `log` parameter to PersonFinish and WindowFinish so that the caller decides.

RunSetup chooses what to pass. If /log was given, it passes that path made full, because the copy wrote to it. Otherwise it passes this process's own log, which is restarted so that it names the copy's log. If GetFullPathNameW overflows MAX_PATH, shownLog stays empty and RunLogPath() is used. Every other caller of PersonFinish probably needs updating too. A test should check that a failure inside the copy names the entry on the last page, and that Open log opens the expected file with and without /log.